The response-display tests all set up the same thing by hand. Each one builds its own ResponseCalculator and FilterVisualizer, sizes the visualizer to the fixture's width and height, and feeds it bins. In one place the count comes from the vector's size, and in another it comes from ResponseCalculator::numBins. The repetition hides what each test is actually checking, and it invites drift between tests. Meanwhile the display painting code across the visualizers is being consolidated onto a shared style. I want these tests to read as briefly as the behaviour they describe, with the shared setup in one place, and no change to what they assert.

The low-pass, notch and equaliser tests are all TEST_F cases on the Displays fixture. Each one opens the same way: it declares a ResponseCalculator and a FilterVisualizer, and it sizes the display with (int) width and (int) height. It then calls setResponse with a pointer and a count. The open low-pass test takes a reference to the bins so it can assert the 513 count first. Later in that test it passes a temporary's data() together with ResponseCalculator::numBins. That works, but it is a second way of saying the same thing.

I'll add a Responses fixture that derives from Displays. Its SetUp calls Displays::SetUp first, then sizes the display, so the width and height members are already in place. It owns the calculator and the visualizer. A small show helper takes a vector of floats and forwards data() and size() to setResponse, so every call sizes the bins the same way. I could have written a free helper that builds and returns a sized visualizer. That would still repeat the calculator in every test, and a fixture is the idiom the file already uses. I'm keeping columnsOf and columnOf as free functions, because they only read from a display.

I need to think about lifetimes. filterResponse and equaliserResponse return a reference to a vector, which probably lives inside the calculator. Calling show on that result immediately is fine, because setResponse takes the data at that point. The low-pass test keeps its named bins reference for the 513 assertion and then passes it to show. The second show in that test replaces the earlier bins. Any code that holds the first reference, it only reads before that call, so nothing becomes stale. The switch from numBins to size() gives the same count as long as the vector has numBins elements, and the 513 assertion just above checks that.

The fixture's members are built fresh for each test, and SetUp runs after construction, so each display gets sized before anything is drawn. The envelope tests stay on Displays because they don't need a response display. Across the visualizers, the painting code is moving to shared displaystyle helpers: fillBackground, gridColour and drawCentreLine. FilterVisualizer::paint now uses the background and grid helpers. I expect the path-based assertions to be unaffected, because columnsOf reads the response path rather than the pixels.

Every assertion stays exactly as it is. The open low-pass still has to follow the voice filter's own DC gain: within 0.5 below 10 kHz and within 1.5 above it. A 2 kHz cutoff still sits at mid-height at 40 Hz and falls more than 20 px below mid-height at 15 kHz. The notch still dips at 1 kHz and returns to mid-height within 1.5 at 15 kHz. The equaliser still peaks at its centre. These tests now check that the refactor leaves the drawn curves unchanged.